When the conversion worker's Start cannot run anything, it gives no real answer. It writes short codes such as "not 0", "0 cmd" or "encoder" into the same string that carries the last console line of the running converter. Callers and tests then have to read the status text to learn whether anything started. Start should report plainly whether it launched work. The console text should only ever hold the trimmed last line of the running command, so the two meanings are never mixed.

Right now Start returns nothing. If the runner still has a child from an earlier run (ProcessId is not 0), it puts "not 0" into FConsoleOutput. If the queue is empty, it puts "0 cmd" there. FailAll writes "encoder" before it fails every command. The same field is set in ProcessRead from the trimmed read text and cleared in CommandEnded. So one accessor serves both as a diagnostic channel and as the converter's last line. The tests in this file check those magic strings, and one test elsewhere checks ConsoleOutput for "encoder".

I'll make Start return a bool. It returns false when the runner still holds a child or the queue is empty, and true otherwise. That includes the missing-converter case: FailAll still ends every command as failed with the "Can not find the converter" reason, and those rows are real output. I could have kept the strings and added an enum status, but a bool matches what callers need: did this run anything. I'll drop the writes from Start and FailAll, and rename the field and its accessor to FLastLine and LastLine, so the name says what it holds. The rename reaches ResetValues and CommandEnded too. Any other caller of ConsoleOutput or Start still needs a look.

The tests should pin these cases down. With an empty queue, Start is false and no rows are added. A second Start while the first child sleeps returns false, and there is still exactly one row. With a missing converter, Start returns true, the status is wkDone, and both rows are rsError. LastLine must still show the trimmed "half way".